Creating a new package's folders reports only success or failure. When it fails, the user can't tell whether the folder already exists, a level above it is missing, or the name is too long. The Windows side needs to report which of these it was, so package creation can explain the failure and undo a half-made pair of folders.

Today makeDirectory gives back a bare bool, and the package code calls it once for the source folder and once for the runtime folder. I want a single-level call that returns the reason for failure: made, exists, parent missing, name too long, or refused. On Windows, CreateDirectoryW sets a last error I can sort into those cases. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both mean the folder is there. ERROR_PATH_NOT_FOUND means a parent level is missing. An empty native path is refused before any system call.

The awkward case is a name that is too long. A level longer than 255 units is not reported as ERROR_FILENAME_EXCED_RANGE every time. It can come back as an invalid name, and under Wine as path-not-found. So I check the length of the last backslash-separated component myself, and I do that before treating path-not-found as a missing parent. Otherwise an overlong name would be taken for a missing parent. The POSIX version can simply map errno.

Tests should cover Exists, a missing parent, and an overlong final level.